The server re-scans raw request bytes wherever it needs a header, and each place can read a request its own way. Requests should be read once, into a parsed head that every answer works from. Planning a file answer should take that parsed head rather than the raw bytes.

Right now PlanFileAnswer takes the raw request bytes. It pulls Range and If-Range out of them with RequestHeader. It also checks IsHeadRequest and, for HEAD, returns the plan with the head alone, leaving offset and length at zero. Since the connection code now reads each request into a RequestHead before routing it, the file planner should take that object and call request.header(...). That way the planner cannot drift from the reader that decided the request was well formed. The header needs to include the RequestHead header, and the source no longer needs RequestParsing.

I'm also dropping the HEAD shortcut from the planner. The caller holds the parsed head and can send just the answer head for HEAD. That code probably lives in sendAnswer, which receives the head, but it still needs a look to confirm a HEAD really gets no body. So length becomes always the body's byte count, and its comment has to stop claiming 0 for HEAD. Tests should pin down that HEAD on a file returns headers with no body, and that Range and If-Range still produce partial answers or fall back to the whole file as before.